Today a spawned child can only read standard input from /dev/null or from a named file. vidconvert needs to convert DVD titles by streaming our own title reading into ffmpeg's standard input. The caller therefore needs a writable pipe to the child's stdin, cleaned up properly on every failure path.

Right now ChildSpawnOptions only offers stdinPath. When it is empty the child reads /dev/null, otherwise the named file. SpawnedChild hands back the pid and read ends for stdout and stderr, but nothing to write to. To feed a DVD title through ffmpeg's stdin I add a pipeStdin switch that takes precedence over stdinPath, and a stdinFd field holding the write end, which stays -1 unless asked for. I considered a FIFO path passed through stdinPath, but that would need a filesystem entry and would not give the caller a clean descriptor. A plain pipe fits how stdout and stderr are already handled.

In SpawnChild the pipe is made with pipe2 and O_CLOEXEC, and its read end becomes inFd. The write end must be closed on every early failure: a stdout file that cannot be created, the stdout or stderr pipes failing, and fork failing. It is handed over only on success. The comment should say the child starts with SIGPIPE at its default, so the parent alone decides how a broken pipe is handled; vidconvert ignores SIGPIPE so that writes after ffmpeg exits come back as errors. Tests should pin down three things. Bytes written to stdinFd reach the child. stdinFd is -1 without the flag. The write end is not left open when a spawn fails, for example when stdoutPath cannot be created.